When the host stops, every program gets its stop event at the same moment, even when one program's `after` names another. A dependent program can lose the program it relies on, such as a database or a socket, while it is still shutting down. Programs should stop in the reverse of their start order: a program should stay up until everything that is after it has stopped.

The startup banner's "stop:" line should describe this order. The stop time-out the Windows service reports should cover the longest such chain, so that a service manager does not kill the host early.

Today `StopAll` collects every hpid in `children_` and calls `BeginStop` on all of them in one pass under a shared `Batch`. It then loops while `stopping_` is non-empty. The banner in `Run` takes its text from `LongestGrace`, which picks the command with the largest grace and prints "all programs at once, within the longest grace (…) and 2 s". The service's `StopTimeMs` makes the same assumption: longest grace plus 3000 ms. All three places depend on a stop being one parallel wave, and `after` is used only at start. That is the cause of the problem: a program named in another's `after` gets its signal while that other program may still need it.

For the stop itself I keep a `waiting` set of hpids and start only the programs that nothing still needs. A program counts as needed when some waiting child, or some entry already in `stopping_`, lists its name in `after`. I call this check (`beginFree`) once up front and again on every tick of the existing loop, after `FinishStops`, and the loop now runs while either `stopping_` or `waiting` is non-empty. I could have worked out layers from the `after` graph in advance. Re-checking live state is simpler, though, and it also handles stops asked for before `StopAll`, which are already in `stopping_` and must also hold back the programs they name. `all->left` still counts every hpid. An hpid that has left `children_` before its turn only lowers that count and gets no `BeginStop`.

Loaded files should have no cycles, but I don't want a hang if one ever appears. If nothing is free and nothing is stopping, everything left stops at once. The stop line now says each child gets its stop event once the programs after it have stopped, and a comment explains the reverse order.

The time estimate becomes a longest-path problem. `StopTimeOf` runs a memoized depth-first search. For each command, `chain[i]` is the longest chain among the commands that name it in `after`, plus its own grace, plus the 2 s the host waits past a grace. `next[i]` records which of those commands was chosen, so the chain can be read back in stop order. A `seen` state of 1 marks a command that is still on the current path, and a cycle then contributes 0 instead of recursing forever. The function returns a `StopTime` holding the milliseconds, the text, and an `ordered` flag that is true when any command has an `after`. With no commands the text is "none". Without ordering it keeps the old "3.00 s, of web" form, so banners of plain files stay as they are. With ordering it reads like "35.0 s: app, then db". The walk back along `next` is bounded by `n`, and the value passed to `RunTimeText` is clamped to `UINT32_MAX`.

`LongestGrace` goes away, and the header declares `StopTime` and `StopTimeOf` instead. `Run` prints "each program once those after it have stopped, within …" when the commands are ordered, and the old line otherwise. The service file includes the supervisor header, and `StopTimeMs` uses `StopTimeOf(commands).ms` plus a 1 s margin, capped at `UINT32_MAX / 2`. With no commands it falls back to one default grace plus 2000 ms.

The host tool test should pin the order. In the ready file, "next" is after "up" and traps TERM so that it takes about a second to exit. The banner must contain "within 10 s: next, then up". In the output, "next" must be seen ending on SIGTERM after 1xxx ms before "up" is seen ending, which shows that "up" waited.